On the order form, typing into a locked box does nothing and gives no reason, so users think the screen is broken. When a box refuses what was typed, for example too many digits, a bad number or an impossible date, the message uses engine terms or field names rather than the box's caption. It may also appear more than once, because both the form and the box write on leaving. Users should hear once per order why a locked form ignores them, with the user-level or invoiced reason. A refused entry should be reported once, in the caption's words, with focus and the typed text kept and the stored value unchanged.

Today the lock-rule test only checks that a keystroke into PIK_NAME leaves "Dock 9" in place exactly when the form is locked. Nothing is said to the user. The bound controls already refuse changes while locked. With the lockedChangeRefused signal on DataSource, the form can hear each refusal by field name and turn it into a message. The form, not each box, should speak, because each box only knows that it refused. If every refusal showed a prompt, typing "YZ" into BILL_NAME after "X" into PIK_NAME would stack up three messages. So the rule is one message per order. It stays quiet until the order changes or the lock is lifted.

Which message appears depends on why the form is locked. A user below level 2 gets the user-level text, and otherwise the invoiced text. The test picks between kLockedForUserLevelText and kLockedInvoicedText the same way the lock decision does. It also expects an empty list when the case is not locked, so an unlocked form must stay silent.

The second problem is refused input. The form writes the order before its leave-field rules run, and the bound box also writes on leaving. A text that storeTyped rejects would probably be reported once by the form's write and again by the box's. I'd rather let the message come from the point where the value is stored, carrying the caption ("Pieces", "Order Date"), and keep the second attempt from repeating it. The alternative is to have the form catch and rephrase engine errors, but that would duplicate the wording already in field_text, and the grid and bound-control tests now expect the "for <caption>" form.

The new test should cover three refusals: an over-length number, a non-numeric number and an impossible date. For each, exactly one prompt with the caption text appears, focus stays in the box, and the typed text remains for correcting. A cancel after each case returns the record to browse. At the end, CNF_PIECES should still be stored as 3, proving no partial write slipped through either path. The date case also pins down the mm/dd/yyyy hint.